The helper for whether diff files are written only negates `Switches::no_diff`, so it duplicates the switches struct and gives one setting two names. The `MP_NO_DIFF`/`MP_LOW_MEM` coordinator test should check the switches directly, and behaviour must not change.

Right now `diff_enabled()` returns `!Switches::from_environment().no_diff` and nothing more. Its header comment still lumps it with the bucket rules as "the diff switches", even though `Switches` already owns that decision. I'm deleting the wrapper so there is one place to ask whether diffs are written. I'm not moving it somewhere else, because keeping a named alias would keep the duplication. The header comment for the bucket helpers changes to say those are the bucket rules, and that whether diff files are written at all is `Switches::no_diff`.

The test `DiffSwitchesAndBaseDirectory` calls `diff_enabled()`. It needs to include `train/switches.hpp` and compare `!Switches::from_environment().no_diff` against each case's `want`. The cases don't change, so the combinations of `MP_NO_DIFF` and `MP_LOW_MEM` still pin the same truth table. Other callers of `diff_enabled()` probably exist in coordinator code and still need a look, since each one has to switch to the same expression.